The GIF tag layout and the GS register bit layouts are hand-coded as raw shifts, masks and magic numbers in several places. The emulated GIF unpacker spells them out one way, while the packet builder and the drawing code build the same words with their own constants. These copies can silently disagree, and the code is hard to check against the hardware description. I want every producer and consumer of GIF tags and GS register values to take the bit layout from one shared, named description. Emulated behaviour must stay bit-for-bit the same.

Today the unpacker decodes a GIF tag with literal arithmetic. NLOOP is low & 0x7FFF, FLG is low >> 58 & 3, with 3 folded onto 2. NREG is low >> 60, with 0 meaning 16. PRE is bit 46 and PRIM is (low >> 47) & 0x7FF. The sixteen descriptors are nibbles of the high word. packedWrite repeats the pattern for each PACKED register. RGBA gathers four bytes from the two words and puts Q above them. XYZF2 takes Z from high >> 4 and F from high >> 36. XYZ2 takes a 32-bit Z. FOG shifts F up to bit 56, and UV masks to 14 bits. A single noKick bit at bit 47 of the high word picks the XYZ3 or XYZF3 alternative. The file also has private DESC_* and GS_* enums that duplicate what the packet and draw code define elsewhere.

The trouble is not a wrong result. It is that the same layout lives in at least three places. The packet header hard-codes 0x1000000000008000 for an A+D tag, the texture upload ORs in 2 << 58, and the draw code packs XYZ2 and RGBAQ by hand. Nothing ties these to the decoder. A typo on one side would be found only by looking at pixels. So I want named field descriptors for the GIF tag, each PACKED register form, and the GS registers they feed, with one accessor to read a field and one to pack it. Both the guest-side builders and this unpacker then use the same definitions.

I could just rename constants locally, say a TAG_NLOOP_MASK here and something similar in the packet code. That still leaves two descriptions to keep in sync, so a shared header is the better fix. The switch also gets a little restructuring. XYZF2, XYZ2 and RGBAQ each turn into several field packs, so I move them into small helpers (packedXYZF, packedXYZ, packedRGBAQ). The ADC bit is read inside the two XYZ helpers instead of being computed up front for every descriptor. The STQ case now packs S and T into ST explicitly instead of passing the low word through. That is identical as long as S and T are the two 32-bit halves.

Edge cases I have to preserve exactly: FLG 3 behaving as IMAGE, NREG 0 meaning 16, and NLOOP 0 returning before Q is reset or PRE is honoured. PRE applies only for PACKED tags. The descriptors 6–9 and B–D fall through as raw register addresses with the low word as value. UV must still drop bits above 14. The draw code now leaves that masking to packing, so the pack helper has to mask to the field width, and the UV field definitions must be 14 bits wide. The A+D address must keep the same width as the old 0x7F mask. I need to check the header's ADDR field against that. I also comment that Q is set by STQ, since that is the only writer besides the tag reset.

The shared definitions should replace the duplicates elsewhere. The A+D and IMAGE tag builders should construct tags from named fields, the old GIF_TAG_AD_LOW and GIF_REG_AD constants should go, and the draw and scroll-text code should pack PRIM, RGBAQ, XYZ2 and UV the same way. The header's own comments should stop quoting magic numbers. The DMA start value 0x101 becomes named CHCR bits while I am there.

Tests must not derive their expectations from the new field table. If the table is wrong, both sides would agree and the test would still pass. I want hard-coded quadwords and expected register values for each PACKED descriptor. That means RGBA with a prior STQ and without one, XYZF2 and XYZ2 with and without the ADC bit, FOG, out-of-range UV, and A+D. On the tag side I want FLG 3, NREG 0, NLOOP 0, and PRE set on PACKED versus REGLIST.